The erase list goes stale. Once it is showing the meter's sets, it keeps its old items even after Photara itself changes what the meter holds: sets stored with Mem, sets found gone during a download, or everything erased from the memory gauge. Choosing an item then sends an erase for a set the meter may no longer hold, and the status line still says it was erased. The list should follow changes Photara makes. Choosing a set should erase exactly the set it shows. If that set is gone, nothing should be erased and the user should be told so.

Today the erase list is filled once when it is shown. Each item keeps its set's identifier, and choosing item N confirms and then calls eraseSet with that stored identifier. Nothing refreshes the list afterwards. The existing test for this case says so in its name: a set item erases the set it shows "even after another directory read", while the shared table underneath has already shifted by one. Whether the erase did anything is judged only by whether the meter answered. The meter answers an erase for a set it does not hold just as it answers a real one, so the status line can claim "was erased." when nothing was.

There are two ways a stale list arises, and they need different answers. When Photara itself changes the sets (Mem stores one, a download finds one gone, the gauge erases everything), it knows the new directory. The shown list can then be refilled, or hidden if the meter is now empty. I plan a follow step on the controller that does nothing while the list is hidden. When the meter changes on its own, Photara sees nothing. The only reliable check is to reread the memory status and the directory just before erasing, and to erase only if the identifier is still listed. That costs two extra commands per erase. The EraseListTest expectations then change from {18} to {20, 16, 18}, and the identifier bytes are checked in the third write. I prefer this over trusting the erase's reply, because that reply carries no such information. A gone set gets a warning saying nothing was erased, not a silent success. Either outcome should still run the sets-changed callback. The name onErased_ no longer fits that callback, so I rename it. The wiring from the logger window and the Mem path into the controller's follow step still needs a look.

This test is a parameterised case over five changes, each applied after three sets are added, the rig is connected and the list is shown. AllErasedFromTheGauge confirms the memory window's MSize control, and the list must be hidden. SetStoredByMem presses Mem and polls twice, and four set items must show. SetFoundGoneByADownload removes set 0 behind the window's back and clicks the first cell, leaving two. SetErasedByTheMeter and AllErasedByTheMeter change the meter unseen, so the list must still show three.

The assertions compare against what the meter holds, using formatted start times. The list count is the number of set items plus two non-set items. When the list should match the meter, each item text must be "k  start". I then read the start shown by item 2, remove it from the expected sets if the meter still holds it, confirm, and activate item 2.

The key edge case is SetErasedByTheMeter. Item 2 still shows the old second set, which the meter no longer holds, and the set now numbered 2 must survive. AllErasedByTheMeter covers a zero set count, where the directory cannot be read and the erase must stop early.

After choosing, the test pins down five things. The held sets equal the expectation. The status line ends with "was erased." only when the set was still held. Exactly one new message appears otherwise, ending "Nothing was erased.". The list is hidden, and the timers run again. I add <algorithm> for std::find.